The download test that saves a link from the pane's right-click menu does the whole job inline. It right-clicks the link, waits for the menu, picks the save-link entry and closes the menu. Other tests will soon need the same step, and copying that loop around would be fragile. Make "save this link from the pane's menu, as a person would" one reusable step. The step should say plainly when the menu never appeared.

Today the download test builds the gesture by hand. It takes the view's focus proxy, or the view if there is none, as the pane, and gets the page's DownloadLinkToDisk action. An outer WaitUntil repeats a right click at the point. Each click is followed by an inner WaitUntil of 1000 that scans the top-level widgets for a visible QMenu containing that action. The retry is there because the engine drops a press that comes before the page's first frame. Once the menu is found, the test triggers the action and closes the menu. Only that test file includes QMenu for this.

I'll move this into the engine harness next to ClickElement. It takes the browser and a point and returns a bool rather than asserting, so each caller decides how to fail. The call site becomes a single ASSERT_TRUE and drops its QMenu include. The harness header needs QPoint, and the harness source needs QAction, QApplication and QMenu. I keep the nested waits and the first-frame comment, because that retry is the subtle part. The helper triggers and closes only after the menu has been found, so a failure leaves nothing half done. The existing test keeps pinning the behaviour: the target file appears and the /report request carries the block.